The common-text commands still reach into global state. The "add common text" dialog and the "view common text" folder command build their own mail store from the global MailSettings and use the installed interface. The other command groups are moving to injected run services. These commands should take the interface, mail store and URL opener from the services the registry is given, so they behave consistently and can be tested without globals.

Today Addcommontext1Click constructs TCommonTextDlg with only the parent window. The ViewCommonText command constructs a fresh MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames and hands the folder to ShowFolder. That ties both commands to global settings and to whatever interface is installed. Other command files are already being converted: import, transfer and save take a Services reference and call services.ui instead, and import and transfer also call services.Store(). This file should follow the same pattern.

RegisterTextCommands will take a Services& and the ViewCommonText lambda captures it by reference. That assumes the services object outlives the registry, which the caller needs to guarantee. ShowFolder gets services.open_url. The dialog gets the interface and store from window.RunServices(), because Addcommontext1Click keeps the plain window signature. Both ShowFolder and TCommonTextDlg need new signatures, and whoever calls RegisterTextCommands must pass services. A test should register the commands against a fake Services. It should then check two things: that ViewCommonText opens the common-text folder of that store through the injected opener, and that the dialog sees the injected store.